Loading a catalogue with many part files is slower than it needs to be. For every file name not yet known, the code looks the name up in the name index twice. New names should cost a single lookup, and a failure while creating an entry must not leave the index broken.

Today ReadInto calls byName_.find, and on a miss it checks previous_. It then creates or reuses a TWPData, pushes it onto entries_, and finally calls byName_.emplace. So every new name is hashed and looked up twice in byName_. I want one lookup: try_emplace reserves the slot and tells me whether the name was already there. If it was, I reuse known->second as before. The previous_.find is also skipped when previous_ is empty, which is the usual case on a first load.

The cost is that the slot exists before its value is ready. If make_shared or entries_.push_back throws, byName_ would be left holding a null pointer for that name, and a later read would hand it back. So I wrap that block, erase the reserved iterator on any exception and rethrow, and assign known->second only once the entry is in entries_. Tests should check that a new name creates exactly one entry, that rereading the same name returns the same object, and that a name from the previous load reuses its old object. With failure injection, a throwing allocation should leave no entry for that name in byName_.